The puzzle tests still drive the game the old way. They build raw platform key and mouse events by hand and reset the menu, drawing, results and puzzle state themselves before the shared setup runs. The shared game-world fixture now starts the program through a play harness that takes plain per-frame input, and the other flow tests already use it. The puzzle tests should use the same fixture and input helpers, so that a Space press or a click means the same thing across the suite and the tests stop depending on module-level resets.

Today PuzzleTest::SetUp calls ResetMenuFlow, ResetMenuDrawing, ResetResults and ResetPuzzle, then GameWorldTest::SetUp. To press Space it hands RunGameFrames a lambda that returns FrameEvents holding KeyPress(Key::Space), usually for a single frame. The last-level test builds a KeyUp event by hand and sends press then release over two frames. Its click lambda returns MouseButton(index == 1, 400, 300). All of this uses the event-list form of the script, which the shared fixture no longer takes. GameWorldTest now keeps a play harness, and scripts are PlayScript functions that return a PlayInput: a position, a button state and held keys for each frame.

The reset calls can probably go. The fixture now creates a PlayHarness and starts the game through it instead of calling LoadGame directly. I want to check that the harness really starts from fresh state, because if it does not, dropping these calls would let one test's leftovers reach the next. The menu-flow fixture drops its own resets the same way, so I follow it.

For input I use the shared helpers instead of writing lambdas again. PressKey(Key::Space) holds the key on frame 0 and releases it on every later frame. Because input is now a state per frame and not a list of events, one frame only gives key down. So I run two frames wherever a Space press should lead to LevelPackSelection: once after the puzzle screen, once after GameComplete, and once in the last-level test, where PressKey replaces the hand-built KeyUp. Asserting after both frames holds whether the screen reacts on key down or on release. ClickAt(1) presses the button at 400,300 on frame 1 only, matching the old index == 1 click, and it is stored as a PlayScript so the loop can reuse it.

The assertions stay as they are: the screen is LevelPackSelection after the press, the puzzle pieces are cleared, PuzzleCount is 11 after pack eleven, and PuzzleBackground is null after leaving. These tests should still pass with only the fixture and input changed. That shows the harness gives the same behaviour as the old event path.